FG-1, the area finder in the rank-analysis module, keeps its pixel grid and region table in storage shared by the whole process. Two workbenches in one process therefore see each other's leftover grid cells and regions, and one workbench's run can change what another reports. Each workbench should own its FG-1 data, the way its core table and the gate finder's working data are becoming per workbench. Within one workbench, a run should still behave exactly as it does now. The output file lines and log text must not change.

Today `grid` and `table` are namespace-scope objects in this file's anonymous namespace. `Button2Click` loads the grid from `patientMriFile` at offset `kPixelStart` (24 + 1001) and scans it into the table. It then sorts with `sortByAreaThenIntensity`, writes the regions that count as significant, and logs the closing report through `appendAreaReport`. Both helpers read the global `table` directly, including the two lambdas passed to `exchangeSort`. The comment notes the grid is "kept from run to run", and that lifetime is the whole process, not one workbench.

The form header is gaining a `RankAnalysisState` that already holds the cores, plus `fg1Grid` as a `ZeroedTable<RegionGrid>` and `fg1Table`. The form reaches it through `state_`. So I take references to those at the top of `Button2Click` and pass the table down. `sortByAreaThenIntensity` and `appendAreaReport` take the table as a parameter. The lambdas capture it by reference, because they can no longer name a global. I could instead keep file-level pointers and repoint them per call. That would still be process-wide mutable state and would race if two workbenches ran at once, so explicit parameters are cleaner. The same pattern is being applied to the gate finder's `runFinder`, which keeps the two modules consistent.

The reload only covers the image's rectangle, so cells outside it keep whatever an earlier run left. That carry-over now happens only within one workbench, since the state outlives a single run there. Two workbenches no longer leak into each other. The fresh grid comes from `ZeroedTable`, so a new workbench starts from zeros, as a static global did before. The significance check and the report's "reaches 150" wording are untouched. The mismatch where an area of exactly 150 is marked significant in one place and called "not significant" in the other also stays as it is.

While here, I replace the hand-built record in `appendOutputLine` with `appendRegionRecord`, which the gate finder uses as well. That helper should write name, name, id, then x1, y1, dx, dy, area and intensity to width 9 with 3 decimals, the way the inline code did. I still need to confirm it separates fields with the same ';'. The ";SIGNIFICANT\r\n" suffix stays local. I also need to check that nothing else in the file, such as the sifter, still refers to the removed globals.

Tests should pin the behavior down. Two workbenches running FG-1 on different images should each get their own region counts and output. A second run in the same workbench should match the old process-global behavior, leftover cells included. The output file should be byte-identical to before for a known image, including the record field order and intensity formatting.